The serial port open-failure message ("COMn cannot be opened", plus an optional reason) is always built in hard-coded English. It never reaches the user in their chosen language, unlike other core messages. It should be translatable, with the same port number and reason text.

Today OpenFailureText formats "COM%d cannot be opened." and, when a reason is given, appends two newlines, the reason and a full stop. The window's dictionary can translate only lines it knows as English texts. A string glued together with Format cannot be matched, so this message always stays English. The same hard-coded pattern appears in the metrics, quality, publishing and store messages, and those are all moving to numbered dictionary texts through EnglishText. I'll do the same here so that TranslatedLine in the window can recognise the message and put it into the user's language.

I'll use two texts, one with the reason and one without, and pick between them on reason.empty(). That way the empty-reason case does not leave a dangling separator. The port number is passed as a string value and the reason as a second value. The new entries and the higher kBuiltInTextCount belong in the dictionary headers. A test should check that both forms produce exactly the old English wording, and that TranslatedLine translates each of them.